When the FTP server drops the control connection in the middle of a publishing session, curl quietly opens a new connection and logs in again before the session notices and aborts. The server therefore sees an unexpected second login, and any directory state the session relied on is gone. The session should instead refuse to reconnect once login has finished. It should stay disconnected and report that the connection was lost, without contacting the server again. Ordinary data transfers after login must keep working, and the initial login must behave as it does today.

At present `CurlFtpSession` sets up `prerequestCallback` through `CURLOPT_PREREQFUNCTION`. While `m_loggingIn` is set, the callback stores the connection's local port in `m_controlPort`. Later requests compare the local port against it, and a different port sets `m_reconnected` and returns `CURL_PREREQFUNC_ABORT`. The callback's own comment shows the flaw: a different local port only appears after curl "has connected and logged in afresh". Curl calls the prerequest hook after the connection is set up, so the new TCP connection and the fresh login have already reached the server when we abort. That is too late to keep the session disconnected.

I want to act before any socket exists. `CURLOPT_OPENSOCKETFUNCTION` is called each time curl wants a socket, and it receives the destination address. After login the only connections we expect are data connections, and those go to other ports. So if curl asks for a socket whose destination port equals the control port, it must be re-establishing the control connection. The callback then sets `m_reconnected` and returns `CURL_SOCKET_BAD`, and nothing goes out on the wire. Otherwise it creates the socket itself with `::socket`, using the family, socktype and protocol curl passes in. I add `SOCK_CLOEXEC` so the descriptor is not inherited by programs the process executes. The destination port comes from `sockaddr_in` or `sockaddr_in6` depending on the family. Any other family gets port -1 and is never treated as a reconnect. Because the check now uses the destination rather than a local port learned during login, `m_controlPort` has to be known up front. I set it in `connectToHost` from `QUrl(m_baseUrl).port(21)`, which respects an explicit port in the host. The header must also change. The opensocket signature needs `curl_socket_t`, `curlsocktype` and `curl_sockaddr`, so the `typedef void CURL` stub becomes a real include of `curl/curl.h`. The source file needs the socket and netinet headers.

Some edge cases still need a look. A passive data port that happens to equal the control port would be wrongly refused; that is unlikely but possible. With a proxy configured, curl probably connects to the proxy's address, which would confuse the check. Active mode may call the opensocket hook for its listening socket, whose address I should check. `SOCK_CLOEXEC` is not available on every platform, so non-Linux builds need checking. During login every socket is allowed, which keeps the first connection and any retries curl makes there working.

A test should log in, then have the server close the control connection, and run another operation. It should pin down that the operation fails with `m_reconnected` set and that the server receives no second login. It should also confirm that passive-mode uploads and listings after login still succeed.